When a watched picture is saved, the view re-renders it in the foreground, and playback does not follow the new picture. A user who edits the picture while listening has to stop and generate again to hear each change. If a save cannot be read, whatever is playing keeps going as if nothing happened.

Wanted: on each save, rendering of the picture goes on in the background. What plays follows the new rendering, and playing starts once the first audio is ready if nothing was playing. When a saved picture cannot be read and sound is playing, playback stops. The status line must say why and name the watched file.

Today `renderSavedPicture` in the view menu shows the freshly loaded picture. If the wave input and output are the same file, it sets a blocked status and returns. Otherwise it marks `rendering_` and renders in the foreground. The `pictureUnreadable` handler only sets a status. Nothing ties a save to playback. The background rendering will live in a separate live-render object, which the main window installs before the view menu. The view menu only has to inform it at the right moments.

Before `showPicture`, I call `expectSavedPicture` on the live render, probably so it doesn't take the incoming picture for an unrelated load. After the blocked check, I call `renderSavedPicture(false)` when blocked, and `renderSavedPicture(true)` otherwise. In the unblocked case I return before the old foreground path, so that path runs only when no live render exists. I don't want to drop the foreground path, because `liveRenderOf` may return null. For an unreadable save I stop only when `playbackOf(window_).isPlaying()`, since stopping nothing would be noise. In that case the status reads "playing stopped, waiting for the next save". The live render also emits `statusChanged`. When the watcher is watching, I prefix its text with "Watching '%1'; " and lowercase its first letter. Empty text is ignored. This keeps a single status line.

Elsewhere, `renderToOutput` has to call `beforeGenerate` so the background work stops before a full generate. "Play generated" has to play from the live render's source when one exists. A test should check several things. A save while playing goes on to the background render with no foreground render. A blocked save passes false and keeps the blocked message. An unreadable save stops playback only if something is playing. Live status text gets the watching prefix with its first letter lowercased.